Opening the webcam settings dialog, or dragging one of its sliders, freezes the whole application with some cameras. They can take seconds to answer each settings request, and today every read and every write happens on the window's thread. A dragged slider queues one request per step.

The window should stay responsive while the camera is slow. Only the latest value of a setting should reach the camera. The dialog should show the settings once the camera has reported them.

Separately, listing the cameras should not reopen every device once per entry. The source dialog should also be reachable to switch between several cameras, even when the driver has no source dialog of its own.

Right now `construireReglages` asks the driver directly. It calls `pilote->controles()`, then `valeurControle` for each setting, and every slider or checkbox change goes straight to `definirControle`. All of this runs on the window's thread, so a camera that takes seconds per request blocks painting and input for that long. Dragging a slider makes it worse: each intermediate `valueChanged` becomes a separate blocking call to the camera. Camera listing has a similar cost. `descriptionPilote` calls `fournisseur().lister()` afresh for each index. Both the dialog's combo box and `indexCameraRetenue` loop over it, so listing N cameras asks the system N+1 times, and each look at a camera opens its device.

I want the settings to live in one object per connected driver, with a worker thread of its own. The window side never calls the driver. It calls `lire()` to request a fresh read and `demander(id, valeur)` to request a write. Results come back through queued signals: `lus` after a read and `applique` after a write.

Pending writes are kept as one entry per setting id, and a new request overwrites the old one. The worker sends at most one write every `kIntervalle`, which is 100 ms, so a slider drag reaches the camera as its last value. I prefer this to a Qt timer on the window side that debounces, because the slow call itself must be off the window's thread anyway.

I also prefer it to a generic thread pool. Writes to one camera must stay ordered and must not overlap each other or a read. The object keeps its own copy of the controls and values for the window to read synchronously. `demander` updates that copy at once, so the widgets agree with what the user just did.

Some edge cases need care. A read can finish after the user has asked for a new value. When the result lands, I must not overwrite a value whose id is still pending, so `attendPour` checks the queue under the mutex. The read result is posted through `QMetaObject::invokeMethod` with `this` as context, so it is dropped if the object goes first.

The destructor sets `arret_`, wakes the worker and joins it. That waits for the request already in progress, and anything not yet sent is dropped. The worker calls into the driver, so this object must be destroyed before the driver. I will declare `reglages_` after `pilote_` in the window, because members are destroyed in reverse order.

The thread is started last in the constructor, and `fil_` is the last member, so everything it touches already exists. The worker waits with `wait_until` while throttled, but still wakes for `arret_`.

Other parts have to change as well. The dialog must handle settings that are not known yet. It shows a placeholder row and rebuilds when `lus` arrives, and it disconnects stale connections on each rebuild. It writes through `demander` and refreshes widgets from `applique`.

Camera listing gets a single `listerPilotes` call, capped at `kMaxPilotes`. `descriptionPilote` and `indexCameraRetenue` use it, and `TCamera::DialogueSource` takes the list once and passes it to `dialogueSource`. That dialog now also serves to choose the camera, so it should open when there are two or more cameras, even without `fHasDlgVideoSource`.

I still need to check the drivers. `controles`, `valeurControle` and `definirControle` will now run concurrently with frame reads, and I will document that in `PiloteCapture`. I also need to check where the window creates the settings object and calls `lire()` when a driver connects.

Tests should use a fake driver that sleeps and records calls. They should pin down that:
- a burst of requests on one id reaches the driver as its final value;
- writes are spaced by at least `kIntervalle`;
- a read finishing after a newer request does not revert that setting's value;
- destroying the object mid-request neither hangs nor calls the driver afterwards;
- listing cameras queries the provider only once per dialog.